Opening the client's event websocket is not reliable when the I/O context runs on several worker threads. The socket's connect, TLS and upgrade steps, and their time limit, are not serialised, so a stalled client can yield an odd error instead of a clean time-out, and concurrent openings may race. Every opening that runs out of time, whether it stalls in the TLS handshake or in the upgrade, should fail with "Client injoignable : " and the time-out text. The whole opening should fall under one request limit, and the open socket should have no limit.

Today `connect_websocket` builds the `EventSocket` straight on `client->executor`. It arms `tcp.expires_after(client->request_limit)` for the TCP connect and the TLS handshake, then calls `expires_never()`. For the HTTP upgrade it switches to the websocket stream's own `timeout` option, with the handshake limit set to `request_limit`, and afterwards sets every timeout to none. So the opening has two time mechanisms, and the upgrade gets a fresh full limit rather than whatever is left.

The real trouble is threading. The executor is shared, and it can be a pool with several threads. Nothing serialises the completion handlers of one socket: the tcp_stream's expiry timer, the websocket's own timer and the pending read or handshake can run at the same moment on different threads. A Beast stream is not safe for that. When a peer stalls, the cancellation and the operation's completion can interleave, and the result is probably an error that is not the time-out text, or worse. The same holds for every later use of the socket in the session, and for the HTTP connections.

My fix is to give each connection its own strand and run all of its work there. I create the socket on `connection_strand(client->executor)` and put connect, TLS handshake and upgrade into one inner coroutine, `open`, which `run_on_strand` runs on the socket's executor. One `expires_after(limit)` now covers all three steps, and `expires_never()` comes only after the upgrade succeeds. I drop the websocket timeout option entirely, because one deadline on one strand is simpler than two timers. The coroutine runs on another executor and may outlive the caller's frame, so `open` takes the socket, the host, the authorization header, the port and the limit by value, not the credentials or the client by reference. I considered leaving the code on the shared executor and only changing the timeout setup, but that does not fix the race. I also considered wrapping only the handlers, but moving the whole coroutine onto the strand is cleaner.

There are edge cases. If building the socket fails, the error still carries the TLS layer's own text with no prefix. That stays outside `open` and unchanged. Errors from any of the three steps, or exceptions, keep the "Client injoignable : " prefix. The authorization decorator is set only once the TLS handshake has succeeded, which is fine because it only matters for the upgrade. The message never contains the token, since it only uses `ec.message()` or the exception's text.

Callers must follow suit. `run_session` has to move the session body, meaning the subscribe, read and publish loop, into a coroutine that runs on the socket's strand, here called `follow_client`. The HTTP `LcuResponse::Connection` stream also gets a per-connection strand, with its request exchange and body read hopped onto it. The existing websocket tests that read and write on the returned socket must now run their coroutines on `socket.get_executor()` instead of the plain context.

The new test should pin down the time-out path under concurrency. It stalls the fake client first in the TLS handshake and then at the upgrade answer. For each case it runs many `connect_websocket` calls at once on several worker threads and expects every one of them to fail with the time-out text. The existing checks on the prefix, the upgrade headers and the framing must keep passing.